The low-level write helpers and the buffered Writer depend on the whole output-side system-call seam, even though they only ever write. This ties plain writing to calls it never makes, such as renaming, linking and extended attributes. The seam keeps growing. Writing should depend on the write calls alone.

Today write_all and writev_all take a const SystemCalls& and call only its write and writev members. Writer also keeps a const SystemCalls& and defaults it to real_system_calls(). That struct also carries pwrite, openat, fchown, fchmod, fsetxattr, close, renameat2, linkat, and now flistxattr and fgetxattr too. So anything that writes bytes is built on the output side's whole seam, and the seam belongs with the outputs code rather than with io. I split the write and writev pair into its own WriteCalls in io/write_calls.hpp. SystemCalls holds that pair as its first member, which is why the real table starts with {::write, ::writev}. The full seam then lives in outputs/system_calls.hpp.

These helpers change only in the parameter type. The loops and their retry behaviour stay the same. Writer's constructor and calls_ switch to WriteCalls, and the default becomes real_write_calls(). Callers that pass a SystemCalls now probably need to pass its write member, so those call sites still need a look. The test includes that pointed at io/system_calls.hpp move to the outputs path. Tests should pin down that writes through the new seam still retry short writes and interruptions, and that a failure injected into write or writev still reaches the caller as an error number.